The coin-selector test window only knows about its own requests. While another window, or the main form's upload, download or statistics read, waits for a reply, the test window's timers and buttons can still send to the selector. Its waiting state should cover every exchange in the program, so that no two requests to the selector overlap.

Today TCheckFrm counts its own exchanges in m_exchanges through a small ExchangeScope held around Ask and around the NV-block reads in FormActivate. ExchangeWaiting() reports m_exchanges > 0, so the timers and buttons that consult it only see requests this window started. A transaction begun anywhere else, such as a tool dialog or the main form's walks through ccTfrm, is invisible to them. The tool dialogs carry the same per-window counter through TBusy. So the rule "nothing starts while a request waits" holds per window, not across the program. I want one program-wide guard, TExchangeGuard. Callers hold it with a THold, Held() tells whether it is held, and ccTfrm's TBusyGuard holds it for every exchange.

In this file that means the ExchangeScope instances in Ask and FormActivate become THold, and the private counter and its struct go away. The constructor registers the window with TExchangeGuard::CheckedByHandlers, which records that its timers and buttons check ExchangeWaiting() before they send. Holds nest: Ask runs Transaction, which holds the guard again, so the guard must count holds and not just flag them. Any deferred work that ExchangesOver resumes should still run once the guard is freed. A test should hold the guard from outside the window and check that ExchangeWaiting() is true, and that the window's timer tick sends nothing while it is held.